Deleting items while the panel shows the phone's list of drives does not stop early. A drive is not something the server can delete. Delete should refuse at the drive list with the same warning that making a folder there already gives, so users see one consistent message.

Today MakeDirectoryOnPhone handles the drive list by itself. When panel.curDir is empty it builds a warning from MMakeDirTitle and MNotAtDriveList, shows it with FMSG_WARNING | FMSG_MB_OK, and returns OpCancelled, so the host adds no failure box of its own. DeleteFilesOnPhone has no such check, so a drive reaches the delete path. I want one refusal that both operations share, and I want to keep two separate copies of the message array out of the code. So I move the box into a RefuseAtDriveList helper in the transfer_prompts header, which the copy code is also starting to include, and call it from both places.

Making a folder still returns OpCancelled. Delete, though, returns OpFailed at the drive list. I need to check that the host does not then add a second failure box on top of ours. The shared helper probably cannot keep the make-folder title for delete, so the wording of its title still needs a look.

A test should check two things. At the drive list, make-folder shows exactly one warning and returns OpCancelled. Delete shows the same warning, touches nothing on the phone, and returns OpFailed.